The support desk terminal and the dealer terminal each lack an everyday tool that users ask for. On the desk, the waiting-orders view has no way to export its lines. The "Excel'e Aktar" entries on the search grid and the basket also need to work for the desk the same way they do elsewhere. Dealers who have `SiparisIslemleri=True` in their settings cannot ask for their open order balances to be shipped or cancelled. They should be able to pick an action per order line, get a clear warning when nothing is picked, and have each request recorded. Both flows need tests.

The desk and dealer tests drive a real main window through the TTerminal helper. TTerminal writes a tiny Ayarlar.ini holding only the `[Kurulum]` section with VeritabaniDosyasi and GirisModu. That is enough for plasiyer and bayi logins, but I can't switch on a per-install option like SiparisIslemleri. The balance-request button is probably gated on that option, so the helper needs a way to add settings. I'll give the constructor an optional extra string that goes in as one more line after GirisModu. With the default empty string it writes only a blank line, which an ini reader should ignore, so existing terminals keep working. I prefer this to a key/value map because the tests only need one line and the call site stays readable.

For exports, opening Excel in a test is not an option. Export already goes through the IGridAktarimServisi seam on the session's services, so I'll put a recording fake there through `oturum->servisler().aktarim`. It records three things: the export name, the header texts of the columns actually exported (all columns when the list is empty, otherwise only the listed ones), and the model's row count. That is enough to check that the right grid went out under the right name without touching files.

The desk test logs in as DESTEK, opens tabSatisDestek and clicks btnAktar. It expects the name "BekleyenSiparisler", a STOK_KODU column, and a row count equal to a count of tb_siparisdetay joined to tb_siparis where onaylanmis='H'. So it is one row per line, not per order, which is the easy mistake. Next it triggers mnItemArama_Excel and expects "Arama", then the basket's ExcelAktar1 and expects "Sepet". One edge case: the basket action may be visible only on its own page. I fetch it first, switch to tabSepet, and assert it is visible before triggering, so a hidden-for-desk action fails the test instead of passing by accident through trigger().

The dealer test logs in with SiparisIslemleri on, goes to tabSiparis and selects tsSiparisBakiye inside pcSiparis. The test data needs at least three balance rows for the row choices below. btnSiparisIslemleri must be visible. Its dialog is handled with the existing `modalda` hook. Saving with nothing chosen must show exactly "En az bir sipariş için işlem seçmelisiniz...". Then row 0's combo is set to Sevk Et (index 2) and row 2's to İptal Et (index 1). Row 1 stays untouched, which checks that unchosen rows write nothing. I take the expected stock codes from column 2 of the dialog's grid rather than hard-coding them, so the test does not depend on the data's order.

In the database, the count in tb_siparisbakiyeislem for the dealer must grow by exactly two. The newest two rows, read by inc_key_no descending, must come back in dialog order as STOK/SEVK and STOK/IPTAL once reversed. The newest row's durum must be 'A'. Setting `defaultAnswer = true` covers any confirmation the save may ask. If the save asks nothing, the setting is harmless.

Besides the helper and the fake, the file needs the QComboBox include for the per-row combos. The features these tests drive (the desk wiring of the export actions, the dialog and the settings gate) are probably coming in other files, and I still need to check that their object names match what the tests look up.